The login panel (UnauthDlg) and the camera-credentials panel (CAuthDlg) each copy the four row widgets returned by BuildCredentialRows into separate members. That is duplicated bookkeeping that can drift. Both panels should hold the rows as one unit and behave exactly as they do now.

Right now each panel calls BuildCredentialRows and unpacks the result into four pointers: m_userLabel, m_passwordLabel, m_user and m_password. After that the struct is thrown away. Each header declares those four pointers itself, so the same set of fields lives in three places. I'll keep a CredentialRows member, m_rows, in each class instead. It gets assigned directly from BuildCredentialRows. The accessors UserEdit and PasswordEdit return m_rows.user and m_rows.password, so callers see no difference. I'm not adding a second layer of per-field aliases, because that would just bring the duplication back.

The CAuthDlg header only forward-declares its widgets. A by-value CredentialRows member needs the full type, so that header has to include app/UnauthDlg.h, which is probably where the struct is defined. Everything that used the old names needs to switch over. In UnauthDlg that means the constructor, Verify, Clear, ReloadTexts and the tab order in focusNextPrevChild. In CAuthDlg it means the constructor, Fill, Clear and ReloadTexts. A test should check that UserEdit and PasswordEdit still return the live edits. It should also check that the label texts reload and that tab focus still cycles through user name, password, Verify and Cancel.